The source does not match the project's formatting style. Several lines in this envelope and vibrato code run past the column limit, and the two brace initializers that build an envelope side pack several fields per line with hand-made column alignment. The same drift appears elsewhere in the tree: long lines, hand-aligned trailing comments, and include order. A formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

In this file the clash is in four places. The first two are volume_envelope_side and panning_envelope_side. Each returns an aggregate brace list of twelve fields, six instrument values then pointers into Channel, followed by an update flag (UPDATE_VOLUME or UPDATE_PANNING). The fields are laid out three to a line and padded with spaces to line up in columns. The third is the fadeout decrement in run_envelopes, a ternary that runs past the line limit. The fourth is the sine case of apply_auto_vibrato, where the cast of 64.0 times std::sin of p by auto_vibrato_angle is also too long.

The cause is only that these lines were laid out by hand. The aim is for the formatter's output to be the source, so I let it decide the layout and do not hand-tune it again. When these braced lists do not fit on one line, the formatter puts one element per line. I keep that result, even though it makes the two helpers taller. If I kept the three-column grid, I would have to exempt these blocks with formatter-off markers. Those markers would need explaining, and the next run could still disagree with the grid. The ternary breaks after the assignment and carries on with a deeper indent. The sine expression breaks after the multiplication and lines up under the opening of the cast.

Nothing here may change what the code does. The field order in both brace lists must stay the same, because the aggregate is filled by position. Swapping tick and point, or value and step, would compile without complaint and quietly break envelopes. So after reformatting I compare the two lists element by element. The ternary keeps its guard, greater-than before the subtraction, so the result still stops at 0. The same kind of pass is needed in the other files: the effect tables and move_period, the fuzz order array, the choir instrument, the test helper structs with their aligned comments, and the include order in the output test.

No new behavioural test is needed. The existing envelope, auto-vibrato and fadeout tests should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences. That check is what stops this drift from coming back.